Two problems in the prefork FastCGI server. First, in supervisor mode Ctrl-C (SIGINT) is installed with plain signal(), which on most systems restarts interrupted calls, so a blocking wait may never notice the stop request. SIGINT should stop the process just as promptly as SIGTERM does. Second, when a worker's accept keeps failing, for example because the process is out of file descriptors, the worker spins on a socket that stays ready and burns a full CPU core. It should back off instead.

InstallStop already installs SIGTERM through sigaction with an empty mask and no SA_RESTART flag, so the signal interrupts whatever wait is blocking and the loop sees g_stop. Supervise adds SIGINT with signal(SIGINT, OnTerminate). On glibc and the BSDs that gives BSD semantics with SA_RESTART, so a waitpid or sleep in the supervisor loop can resume instead of returning. I will move the sigaction setup into a small helper that takes the signal number, and use it for both SIGTERM and SIGINT. The helper gets a comment saying SA_RESTART is left out on purpose, so nobody "fixes" it later.

In ServeWorker, a failed listener.Accept() just continues. That is fine when another worker won the race, or when libfcgi rejected a bad request. But if accept itself fails, say on EMFILE, the pending connection stays queued, WaitForConnection returns at once, and the loop spins. I count failures in a row. Once the count reaches 100 I sleep 10 ms before each further attempt, and I reset the count after a successful accept.

I prefer a counter to sleeping on every failure, because races between workers are normal and should not cost latency. A single threshold with a fixed short pause is simpler than exponential backoff. It still lets the loop notice g_stop, since nanosleep returns early when a signal arrives.

A test should check that SIGINT to the supervisor ends it while it is blocked, and that a worker with its descriptor limit exhausted does not consume a full core.